Long walks and escape-time estimators cannot be stopped once started, so a user who wants to cancel has to kill the process. The library should honour a stop request within a bounded number of steps and end the call cleanly with no value. Separately, the escape path should not be allowed to use all of the machine's physical memory.

Today the header describes walks and estimators with no cancellation path at all: once a call starts, it runs to completion, and only a process kill ends it. I want a cooperative stop request, declared in stop.hpp, that the walk loop polls every 65536 steps so the check costs almost nothing per step. The estimators also poll before each replica the calling thread starts, so a pending request keeps new replicas from launching. When a request is seen, the call returns Interrupted and no value rather than partial statistics, since averages over a truncated set of replicas would mislead. I choose polling over signals or exceptions because it keeps the hot loop simple and the exit point predictable.

I also lower path_entry_limit so that the recorded path plus its host list of three-float tuples fit in half of physical memory, not all of it. This leaves room for everything else that is running, and probably for a copy during conversion. The implementation file and stop.hpp need matching changes. Tests should check two things: a request raised before or during a walk yields Interrupted within 65536 steps, and the limit shrinks to half.